When a Pandoc JSON document is read in, an ordered list always starts at 1, whatever start number it carries, and a loose list, whose items hold a Para rather than a Plain, comes back tight. Both facts are lost on the way in, so writing the document out again renumbers lists and closes up their spacing. A numbered list that starts at 5 should keep starting at 5. A loose bulleted or numbered list should stay loose wherever that can be told reliably. Other writers can then carry both facts through to their own output.

Today the OrderedList branch passes only `contentsAt(e, 1)` to `appendList` and ignores the list attributes at index 0, where Pandoc keeps the start number. `appendList` turns each item's first block into running text and tags it, but it records neither spacing nor start. The other writers are gaining `startNumber` and `loose` queries on the model, such as the LaTeX `\setcounter`, the HTML `<ol start>`, Para versus Plain in the JSON writer, and the loose markers in the text writer. All of these need the reader to set `start` and `spacing` on the item blocks.

For the start number, I take the first element of the attributes array. If it is not an int64, I fall back to 1. I record the number on the first item only, and only for bulleted or numbered lists, not definition lists. I skip the value 1, and I keep only values from 0 to 999999999 so an absurd number is not stored. An item may open with a nested list, in which case its first block already carries that inner list's spacing and start. So I clear both fields when I retag that block as this list's item, and the values belong to this list only.

Looseness is harder. A list is loose if any item's first block is a Para, and then every item is loose. Recording that blindly breaks round trips, though. Pandoc writes a tight list with nested items using blank lines between items, and that output reads back loose. So I mark spacing only when everything after the first item, apart from the item blocks themselves, is deeper than the list and is a link, note or comment. Any other block, including a nested list, means I leave the list unmarked. Writers probably treat a list with other content as loose anyway, and nested ones read as tight. Putting this check in a small static helper keeps `appendList` readable.

Tests should cover several cases. An OrderedList starting at 3 should give start "3" on its first item only, and one starting at 1 should record nothing. A bulleted and a numbered list of Para items should come out loose on every item. A loose list with a nested list should stay unmarked. A definition list should never get spacing or start. An item that opens with a numbered list must not inherit that inner list's start.